When a cached GET response is checked for freshness, the session fetches the response and its stored time in two separate cache look-ups. If another thread stores a new entry between them, the age is computed from the wrong entry's time. Stale data may then be served as fresh, or fresh data may be refetched. The response and its stored time must always belong to the same entry.

Today `NSURLSessionEngine::load` calls `cachedResponseForRequest` and later calls `storedAtForRequest` to compute the age. Each call takes the cache separately. If a store for the same key lands between them, the response is the old one but the time belongs to the new one, or the time is missing entirely. When the time is missing, `value_or(PlatformClock::now())` makes the age zero, so an old response can look fresh. I could hold a lock across both calls in the engine, but that reaches into the cache's locking. Instead, the cache should return the response and `entry->storedAt` together from the same entry, inside the same look-up. The existing lock there already keeps the entry alive while `rebuild` runs.

So I am adding an overload that takes a `double&` out-parameter. The old single-argument form forwards to it, and the engine uses the new one. `storedAt` only means something when the response is non-null. The engine reads it only under `if (cached && …)`, so its zero default is harmless. `storedAtForRequest` still exists, and I should check whether any other caller has the same split-look-up pattern. A deterministic test is hard. At minimum, it should check that the returned time equals the time the returned entry was stored, including after that entry is replaced.